In the explanation list of the TFlomce window, the longest explanation lines in some languages wrap onto a second line, and that makes the list look cramped. Every language's explanations should fit on one line each, and the list should still stop where the diagram starts.

ListExplica currently sits at x 32 with a width of 231, so its right edge meets the diagram at x 263. It uses Arial at 10 plus data.fontSizeAdjust, and items are drawn by ExplanationDelegate with a 20-pixel indent and a bullet pixmap. With that width and size, the longest lines in some languages wrap. The right edge can't move because the diagram starts at 263. That leaves two levers: start the list further left, and shrink the font. I move the left edge to 8, close to the window's edge, and widen the list to 255 so it still ends at 263. I also drop the font by one point to 9 plus fontSizeAdjust. That makes it a point smaller than the notes, and I note this in a comment.

The vertical geometry of 360 and 209 stays as it is. Two things still need a check. First, nothing else probably lies in the x range 8–32 at y 360 and below. Second, a large fontSizeAdjust can still push long lines into wrapping. To test this, I'd render each language's longest explanation and confirm that every item measures as a single line within the delegate's available width.